The picture engine needs a way to tell what kind of picture a file holds from its first bytes before choosing a decoder. It should recognise bitmap, JPEG, PNG, icon, cursor, GIF and the two PCX variants it can decode, and report that nothing matches for anything else or for input that is too short.

I am writing the sniffing function in the implementation file behind imaging/picture.h. It takes a ByteView of the file's opening bytes and returns a PictureKind. It reads up to six bytes, so anything shorter than six gives None straight away. After that the magic checks are simple. "BM" means bitmap, FF D8 means JPEG, and 89 'P' 'N' 'G' means PNG. "GIF87a" and "GIF89a" mean GIF. For icons and cursors I read little-endian 16-bit words through a small local helper: reserved 0, a type of 1 or 2, and a nonzero image count. Requiring a count above zero keeps files that merely start with zeros from being taken as icons.

PCX needs care. Both variants start with 0x0A and RLE encoding 1. A version up to 5 with 8 bits per pixel is Pcx8. Version 3 with 1 bit is Pcx1. Other depths fall through to None. Tests should pin down each signature, the six-byte minimum, a zero icon count, and PCX inputs with other bit depths.